The logo editor cannot exchange pictures with other programs. Today there is no way to copy the logo, or a selected block of it, to the system clipboard. There is no way to paste a picture or a copied image file in from elsewhere, and no way to write the logo as a PNG that other tools read with its alpha intact. The editor should offer Copy and Paste with Ctrl+C and Ctrl+V under Edit. Text boxes that have the keyboard must keep their own copy and paste. It should also offer a File > Export PNG... entry that leaves the TGA file's name alone.

Right now the File menu runs New, Open, Save, Save As and Exit, and Edit holds only Undo and the Rotate submenu. Nothing touches QClipboard, and the only save path writes TGA through sSaveDialog and records the name in state.FileName. A picture from another program can only come in by dropping or opening a file. I want three new commands on TMain: Copy1Click, Paste1Click and ExportPNG1Click. They go into the kMainMenu table, with Copy and Paste behind a new separator in Edit on 'C' and 'V', and Export PNG between Save As and the File menu's last separator.

The core should not know Qt, so the clipboard goes through Platform. One call puts an RGBA picture, and one returns a ClipboardContent that holds either a picture or file paths. QtPlatform builds the mime data and reads it back through a small clipboard helper. ScriptedPlatform keeps a clipboard of its own so core tests can copy and paste without a display. Copy takes the selection's block in straight alpha, or the whole 64 by 64 logo when nothing is selected. Paste reuses FitPicture so that a foreign image fits the selection's box, or the whole logo. A copied file is treated exactly like a dropped one, which keeps the decode rules in one place.

FitPicture has so far only been exercised into the full square. Fitting into a box of another shape needs the tighter side to set the scale, and it must never enlarge the picture. I'll pin that down with a tall 10 by 40 picture into a 20 by 10 box, where 10 columns scale to 2.5 and round to 3, centred at column 8. I'll also use a 4 by 2 picture in a 5 by 5 box, where rows 1 and 2 come from half of the 3 spare rows rounded down.

Export PNG gets its own TSaveDialog, sExportDialog, rather than reusing sSaveDialog. That keeps its filter and default extension apart, and writing the PNG must not change FileName. This creates a trap: Qt's file dialog remembers the name last typed, so Save As could then offer "exported.png" and Enter would write a TGA into it. In runFileDialog I'll clear the name edit when its suffix doesn't match options.defaultExt. That is simpler than tracking per-dialog state.

Ctrl+C and Ctrl+V must not steal copy and paste from a QLineEdit such as edtG. The window shortcut has to act only while the window itself has focus, and the box should handle the keys otherwise. When text is on the clipboard, pasting into the window should put "NOTHING TO PASTE" in the readout and leave the planes unchanged.

For tests, the menu-order test gains the new entries. A window test should check the following: Ctrl+C on the window puts an "image/png" equal to the planes and a matching clipboard.image(); the box copies "2" and pastes to "22" while imgRGB stays unchanged; text pastes as nothing to paste; a 16 by 8 image fills the 8 by 4 selection with alpha 40 and leaves pixel (16,11) alone, and shows in the grabbed view; and a selected block copies alone. A second test pastes a copied PNG file URL. The real-dialog test checks the "PNG image (*.png)" filter, the added extension, the pixel with alpha 77, the transparent white padding, the unchanged FileName, and an empty name offered by Save As afterwards. The peer test has Pillow and ImageMagick read the exported PNG back unflipped.